When the search window lists the valuation errors and there are more of them than the user's maximum-lines setting under "Chercher" allows, the user should be told that the search stopped early. Past the limit, the list should end with the message "plus de N occurences ont été trouvées. Recherche interrompue.", with the first hit past the limit still listed. Within the limit, no message should appear. Without this, a cut-off list looks complete.

TChercherValue::ListEvaluationErrors goes through the valuation book, the one registered as biValuation in shared::Books(), and puts each formula in error into the grid returned by sg(). The cap comes from ChercherMaxLines and shows in MaxLines(). The existing tests cover the window's fields, its ini keys and the valuation errors, but none checks what happens at the cap. I want this listing to stop the way I expect the window's other searches to stop: list hits up to one past the limit, then send one request through the message sink saying that more than that many were found and the search was interrupted. I still need to check how the other searches word and count their message, so this one matches.

The boundary is where it can go wrong. With the limit at 3, exactly 3 errors must give 3 rows and no request at all. Ten errors must give 4 rows and exactly one request whose text is "plus de 4 occurences ont été trouvées. Recherche interrompue.", compared as UTF-8 because of the accents. The test should run both cases on the same window and book. Each pass rewrites all ten formulas, either "1/0" or "1", recalculates, and clears FSink.Requests before listing. That way a message left from one pass cannot make the other pass succeed, and reusing the window also checks that the grid is rebuilt on each call rather than added to.